When a peer closes, resets or breaks a direct session, the handlers riding on it are never told. An in-progress file transfer is not reported as failed, and a started voice or video talk never ends on this side. Both should end cleanly when the session is lost.

Today a session that sees zero bytes or an undeframable stream simply calls closeAndRemove, and PeerHandler has no hook for this. A FileHandler keeps its file open with no failure sent to the listener, and a started MediaHandler leaves the talk hanging. Chat acks have a related problem. MessageHandler sends them to OnRequestAcked by number only, so an ack from one peer could be counted against any window. I'll route them through a per-peer OnPeerMessageAcked, and I'll reword the comment to match.

I'm adding a virtual onSessionLost to PeerHandler that does nothing by default. The session calls it only when the loss came from the other side and the session was Connected, after the session is already closed. FileHandler closes its file and reports failure as ECONNRESET; it needs no extra check because a finished or failed transfer has already closed the session itself. MediaHandler acts only when started_ is set, and reports a voice or video cancel. OnFileFailed's documentation has to list ECONNRESET. FileTransfer then has to treat that error as a possible fallback to relay instead of a hard failure. Tests should check that a lost Connected session fires the hook exactly once, that a session lost before Connected or closed locally does not fire it, and that an unstarted media handler stays silent.